A few statements in the HTML report exporter run past the column limit that the rest of the code keeps. These are the Bold label helper lambda, the loop that writes one list item per searched folder, and the ternary that picks the row background colour by group parity. The long lines are harder to read, show up as churn whenever the formatter is run, and make later diffs noisy. The wanted outcome is the same code laid out within the limit, with the HTML output left byte-for-byte unchanged so the golden export test keeps passing.

ExportToHTML builds the report as a list of lines. Three statements in it sit on single over-long lines. The Bold lambda wraps a translated key in b tags with a trailing colon. The range-for over Info.Dirs emits an li element holding the escaped, long-path-stripped folder. The row header picks "#CEE0F4" for odd groups and "#E6EDF7" for even ones. Nothing about their behaviour is wrong; they simply exceed the line length that the surrounding statements respect. Those surrounding statements already break long concatenations, as the "Search duplicates in folders" line shows.

My fix is purely a matter of layout. I give the lambda a block body with the return on its own line. I put the loop body on the next line without adding braces, which matches other brace-less single-statement loops in the codebase. I split the ternary before the colon so the two bgcolor literals line up. I considered pulling the colours into named constants or a small helper, but that changes structure for no gain and invites behavioural drift. A formatting-only change keeps review trivial.

The edge case is that a reflow must never touch a string literal's content. The row prefix "    <TR bgcolor=..." carries leading spaces that the golden test may compare against. I only move tokens between lines and keep every literal intact. The parity test on Group, the Esc calls and the RemoveLongPathPrefix call stay exactly as they are, so the escaping and shading that the test checks are preserved.

The same cleanup runs across other files in this pass. The thumbnail cache name computation splits into a named Md5 intermediate. The export test's long href expectation becomes two adjacent string literals, which the compiler concatenates, so the expected text is identical. No new test is needed for the exporter. The existing HTML golden test already pins down the bold date label, the escaped li folder entry and the group-parity row shading. If it passes unchanged, the reformatting is correct.